Listing the queue holds the database in one long read for as long as the listing takes. Every task arrives as a full copy of all its texts, and the printed table is built up whole in memory. With a large queue this has two costs. Other connections are kept waiting behind the read while the caller formats and writes output. Memory also grows with the number of tasks. The listing should read the tasks in short separate stretches, with no lock held between them, and should let callers look at each row without copying it. It must still show exactly the rows the list shows today.

Today `for_each_task` prepares one statement over all tasks ordered by id. It runs it through `for_each_row`, which turns each row into an owned `Task` with `task_from_row` and hands it to a `void` callback. The statement stays open from the first row to the last, so the read lasts as long as the caller's work between rows. Each row's texts are also copied into strings even when the caller only pads and appends them. The table code builds on this, so it inherits both problems.

I want a reader object, `TaskReader`, that owns a prepared statement bounded below by an id, "WHERE id >= ?1 ORDER BY id ASC". Each `read` call runs one stretch as its own read, hands the caller a `TaskRowView` of string_views into the current row, and stops when the callback answers false. The reader then resumes from the last id on the next call. A stretch must not end in the middle of a run of equal ids, or the next stretch either repeats or loses rows. So after the callback declines, the rows that share the last id are still handed over before the stretch stops. Resuming must work at the extreme ids without overflowing. It must also keep unreadable rows out, exactly as `list_tasks` does. I keep `Statement` forward-declared behind a `unique_ptr` so the header does not need the sqlite statement type, which means the move operations and the destructor go out of line. `copy_task` gives callers an owned `Task`, and `task_from_row` becomes a copy of the view so both paths read the columns the same way.

Callers need to change too. The table printer should take the view, get its file name from a string_view through `split_path_text`, and write the table in chunks of about 64 KiB. Tests should show that stretches of any length reproduce `list_tasks` field for field. They should cover bad rows, long bad error texts, and the lowest and highest ids. They should also cover a foreign table with repeated, NULL, text and fractional ids, where no row may be lost or read twice.